Every video range request currently makes the server read the file's size on disk just to record where a client is playing. Players ask for ranges constantly, so this is wasted work on the request path. The size should only be looked up when someone actually views the recent-clients list.

Today MediaRoutes::noteClient builds a QFileInfo for every "video" request. It reads the size, turns a negative (suffix) start into an offset from the end, and computes a share. Then it hands RecentClients::noteActivity a file name and a share to store in the Entry. So the filesystem is hit once per range, while the share is only wanted when clients() is read. I'll give noteActivity just the address and activity, clearing any stored video. A new notePlaying will store the raw path and start offset. clients() will copy the path and start under the mutex. Then, outside the lock, it reads the size once per playing client, resolves a negative start, and clamps the share to 0..1. It also reduces the path to its file name. A zero or unreadable size gives a share of 0.

That keeps the stat calls out of both the request path and the critical section. The benchmark's setup call changes to notePlaying with byte offsets into its video. The seeding and routing code, and any other caller of the old noteActivity signature, probably need a look too. Tests should pin down a few things. A positive start gives start/size. A suffix range counts from the end and is floored at 0. A start past the end clamps to 1. A missing file gives share 0. A later non-playing activity clears the video.